The source tree is not formatted consistently. Some single-line member functions carry several statements. Templates, includes and trailing comments are laid out differently from file to file. We want one uniform, tool-enforced style across the project, so that diffs show real changes and not layout noise. Behaviour must not change.

In this test double, the scripted connection crams multi-statement bodies onto one line. commit() and rollback() each increment a counter and reset m_queryCounter in a single brace pair, and createRecordset() runs past a reasonable column width. Other files show the same drift: template headers split across lines, includes ordered by hand, comments aligned with extra spaces. The cause is that nothing enforces a format. I'd rather run one formatter configuration over the whole tree than hand-edit files, because a hand pass would drift again. So commit() and rollback() get expanded bodies, and createRecordset() is wrapped. One-statement accessors like opened() and setTransactionIsolationLevel() stay on one line.

Everything here must be whitespace or ordering only. Reordered includes in other files need a build check, since a header that relied on an earlier include could break. No new test is needed. The existing suite passing unchanged is the evidence.